Saving a plot from the window redraws only the window's current settings. Those settings have already moved on, since a drawing writes its scales back and leaves the pen where it ended. So the plot does not match what the canvas shows. It is also wrong when several drawings are layered on the canvas without clearing between them. The saved plot should reproduce every drawing on the canvas as it was actually drawn, and it should be empty once the canvas is cleared.

Today SavePlot calls drawing::DrawPlotPasses(w.picture, screen), which redraws one picture from whatever w.picture holds at save time. After a drawing finishes, those settings carry the scales its last pass wrote back and a pen that was not reset. The window's DrawingState also carries gradient directions from one drawing into the next. The plot therefore drifts from the canvas, and it drops any earlier drawings layered on it. The fix is to record each drawing as it starts. WindowHost::Started already receives the PictureSettings by reference, so I take a copy of them together with w_.draw there and append it to a drawingsOnCanvas list on TrochelaMain. When the canvas has no segments at that point (it was just cleared, filled or loaded), I reset the list first. This is simpler than hooking every path that clears the canvas.

SavePlot then replays the list through a new DrawPlotPasses overload that takes the recorded starts. It returns no passes when the canvas has zero segments, since a stale list might otherwise survive a clear. The test should pin three things. One drawing must plot exactly like --render of the same file. A second drawing with clearing off must double the polyline count. After CmdClear the plot must be empty.